When a host turns a joiner away because it is busy with other joiners, the joining client reports this as the other side speaking a different protocol. That is misleading. The client should report a distinct "busy" end reason, shown as 混み合っています, so the user knows to try again later.

Today RoomGuest::handleMessage treats a Refuse in two ways. It maps RefuseReason::RoomFull to EndReason::RoomFull and everything else to EndReason::OtherProtocol. The host side can now refuse with RefuseReason::Busy when its queue of unfinished handshakes is full. Under the current code that refusal reaches the guest as OtherProtocol, which blames the wrong thing. I'm replacing the ternary with a switch over Wire::RefuseReason. RoomFull and Busy each get their own EndReason. The default still falls back to OtherProtocol, so unknown or future reason codes behave exactly as before. The Bye handling and everything after it stay as they are.

EndReason::Busy and its user-facing text "混み合っています" have to exist wherever the end reasons and their messages are defined. That probably needs a look. In tst_Room::disconnectedOncePerSession, a test should have a fake server send the preamble and a Busy refusal, then disconnect. It should check that the guest ends once, with EndReason::Busy and that text.